Resolving a Windows-form path to a native one is slow where it is used most. Every call stats each component in turn, and whenever a name differs from the disk in case it reads the whole folder listing again. Large folders and repeated operations pay this cost every time. Operations that create or test the final name also cannot learn from resolution whether that name already exists, so they have to ask the disk again. Resolution should give the same answers as today, including case-insensitive matching, but with far less work.

Today ResolvePath checks the form first: an empty path, an embedded zero or a drive prefix gives kPathNotFound. It then walks every component. For each one it lstats the joined name, and if that fails it calls FindIgnoringCase. That function opens the folder, converts each entry to code page 1252 and compares it without case, keeping the lowest match in byte order. Once a component is missing, the walk stops looking and appends the rest as given. The cost is one lstat per component on every call, plus a full readdir each time a case differs. Nothing is remembered between calls, and the caller learns nothing about whether the last component exists.

I want the case-insensitive matching to go through kept folder listings, via detail::LookUpName in FolderCache. I probably need its Found, Absent and NoFolder outcomes exactly as the other side defines them. That removes the local SameIgnoringCase, FindIgnoringCase and the DIR handling from this file. Join becomes detail::JoinNative so other parts of the layer can share it.

I also want to stop walking folders in the common case. Resolve first joins the folders as given and asks LookUpName for the last component in that folder. Only when that reports NoFolder does it fall back to WalkFolders. WalkFolders keeps the old per-component behaviour: lstat the name as given, look up another-case form on a miss, and stop looking once one is missing. I keep that walk rather than always walking, because an existing folder as given is what the walk would choose anyway. For a last component of "." or "..", there is nothing to look up. I check whether the folder as given is a folder with stat; if it is not, I walk. Resolve reports the outcome: Present when the name was found in some case, Absent otherwise, and NotLookedUp for the root or dots. That lets a creating operation know the name is new and a testing one skip a second query. ResolvePath becomes a thin wrapper over Resolve.

For operations on things that must exist, the cheapest answer is to try the path as given first. AsGiven builds that path with no lookups: same form checks, separators turned to '/', and empty components dropped. OnExistingPath, declared with the other internal helpers, attempts the path as given and resolves only on failure. It retries only when resolution yields a different path.

Edge cases to keep exact:
- A path that reduces to no components yields just the root or empty, with NotLookedUp.
- A trailing separator still forces a trailing '/', so "name\" never acts as a file.
- Dots in the middle are never looked up, and a missing folder before them sends resolution to the walk.
- Form errors must stay kPathNotFound in both Resolve and AsGiven.

I still need to check how the folder listings are kept current when operations create, rename or delete entries. A stale listing would make Resolve report Absent wrongly.

Tests should pin down several things. When several names differ only in case, the lowest in byte order is chosen. A missing middle folder leaves everything after it as given and reports Absent. A last component that exists in another case is Present, with the disk's spelling. Root and dots give NotLookedUp. Trailing separators survive, and drive prefixes and embedded zeros are still refused. OnExistingPath should attempt only once when the path as given exists, and twice when only a case-different form exists.